Script windows give colours, diagnostics and line numbers, but no help with names. Nothing lists the names that fit at the caret, and hovering over a known command only shows diagnostic messages. Users should be able to ask for completion from the Edit menu, and hovering a known name should show its arguments, summary and edition. This saves them from looking names up elsewhere.

Today ScriptAssist owns the highlighter, analyzer, diagnostic marks and line number margin, and HoverText only returns m_pMarks->MessagesAt(position). Completion belongs with these per-editor helpers, so I give ScriptAssist a CompletionController member. It is built from the editor and the shared analyzer, so it works from the same latest analysis rather than parsing again. I expose it through a Completion() accessor so the view's new edit command can call ShowList() on the active editor's assist. The header only needs a forward declaration, and the class comment and the HoverText comment need updating.

HoverText changes to join two parts with a blank line between them: any diagnostic messages, then help for the word under the mouse. That word is the run of bytes between ASCII whitespace. The help comes from NameHelp::ForWord against the latest analysis and is converted from ANSI. Edge cases: no analysis yet, an empty word at whitespace, and a position at the start or end of the text. Tests should pin the joined text and the case where there is no help.